When reading or writing a schedule file fails with a system error, the error number reported today is sometimes wrong or misleading. A raw errno that has no mapping comes out as the error code. EINTR, for example, is 4 and reads as "Too many open files." A device I/O failure does not show whether it happened while reading or writing. A missing file during a write is reported as "File not found," even though the real problem is a missing folder on the path. Errors should map onto the right file error, the original system error should stay available, and unmapped errors should show the system's own message.

Today InOutCodeFromErrno folds an errno into one of the file error numbers: 2, 3, 4, 5 or 101. Any errno it does not recognise is returned unchanged as the code. That means EINTR, which is 4, becomes "Too many open files." Other unrecognised values produce "I/O error <number>," with a number that belongs to the system rather than to this error scheme. The mapping also knows nothing about whether we were reading or writing. So ENOENT is always "File not found," and EIO has no entry at all.

I want a named constructor on EInOutError that takes the errno and a read/write step. It keeps the errno in the exception so callers can still see it. The step decides the two ambiguous cases. ENOENT is 2 when reading but 3 when writing, because a file being created is missing only when a folder on its path is. EIO is 100 when reading and 101 when writing. Everything unmapped gets a dedicated OtherSystemError code and the system's text, so it can never collide with a real file error number. I prefer this to widening the switch inside the free function, because that function cannot carry the errno or the step. I also add EILSEQ and EEXIST to the existing groups. Every ThrowErrno call site in ReadScheduleFile and WriteScheduleFile has to pick the read or write variant. The free function and its header declaration go away, so any other caller still needs a look.

The test should pin each mapped errno under both steps where the step matters: ENOENT and EIO. For each case it should check ErrorCode, SystemError, and that what() equals MessageFor(code). For EINTR, ENXIO, EOVERFLOW and EPIPE it should assert OtherSystemError with "I/O error: " plus strerror.